After clearing the tape loop, the first new recording starts abruptly. The fade-out on clear avoids a click, but whatever is written right after the erase comes in at full level, so the first pass begins with a step. Recording after a clear should instead ramp up from silence to its normal level over the same duration the fade-out took, so it starts without a click.

Today clear() fades the loop out, then silences the buffers and restarts the heads at index 0, as the existing ClearFadesOutThenSilencesAndRestartsTheHeads test covers. Nothing shapes the write that follows, so the first sample recorded after the erase already carries the full input. With a 0.5 input and read feedback of silence, the recording jumps from zero to its plain value at index 0. The fix is a fade-in on the write side that runs once the erase is done. It should reuse the fade-out length rather than add a second time constant, so both ramps match. At 1 kHz that is 10 samples.

The test should pin down the exact shape. Record a constant { 0.5, 0.5 } after a clear and check that sample 0 is exactly 0 and that samples 1 to 9 rise strictly. Sample 9 must still be below sample 10, and from sample 10 on every sample must equal the plain recorded value. That means the ramp ends exactly at the fade length, with no overshoot and no lingering gain below one. It also needs to assert that the write index is back at 0 when the fade-out ends, so the ramp lines up with the start of the buffer.